When the program folder is read-only and the system reports no writable application-data location, the program currently switches its working path to an empty string. It should keep using the program folder in that case rather than end up with no usable path.

Today `locate` sets `path` to `programDir`. If that folder is not writable, it unconditionally replaces `path` with `QStandardPaths::writableLocation(AppDataLocation)` and calls `mkpath` on it. `writableLocation` can return an empty string when the location cannot be determined. Then `path` becomes empty and `mkpath("")` does nothing useful. Later relative writes would probably resolve against whatever the current directory happens to be, which is worse than the read-only program folder, because a failure there is at least predictable.

So I query the data location first and only switch when it is non-empty. I keep the fallback to `programDir` otherwise. I don't check the result of `mkpath`, because a folder that can't be created surfaces at the first write as error 75, and I note that in a comment. `helpFolders` stays the same. A test should cover a read-only `programDir` with an empty data location, where `path` must equal `programDir`, and a read-only `programDir` with a valid data location, where `path` must be that location.